When Abort or Exit has to wait for a slow or stuck drive to finish saving the capture file, the window is trapped. A further Exit, a window close or a signal only notes that the program should end once the save finishes. If the drive never answers, neither the user nor the system (for example at logout) can end the program. The window should keep answering while it waits. It should say that it is waiting and offer a way to quit without waiting. The exit notice should also cover line errors besides lost bytes.

Today Form1 decides everything from `saving()`, which is true when the capture's state is `Saving`. While it is true, `requestEnd` stores the first status in `endAfterSaving_` and returns, and `closeEvent` ignores the close. Browse is refused too. Once Abort's save finishes, `Command3_Click` takes the stored status and ends the program. The capture run has its own `savingNotice_` timer that puts a "Saving the capture file…" text in the status box after `kSavingNoticeMs`. While the capture is saving, Exit and a signal are only recorded, and close is ignored. A drive that hangs therefore leaves no way out at all. That is the real defect: the end always depends on the drive answering.

Waiting and the decision to end belong together, so I want them in one object rather than spread across Form1 and CaptureRun. I'll give Form1 a `ProgramEnd` built from the form and the desktop. It tracks whether the window is waiting for the drive, which end was asked for (`ask`, `asked`), and what to do when an end arrives mid-wait (`whileWaiting`). The capture no longer runs its own half-second notice. Instead it calls `waitForSave(file)` on the view, and Form1 hands that to `end_->waitForSave`. The view then owns the wait, which in the test double is an event loop run while `file.syncing()`. This keeps the window answering and lets it ask the user, through the desktop's `askToQuit`, whether to quit without waiting. For a system-requested end, the desktop's `abandon`, which takes a status and a line, probably lets the program go without a question nobody will answer.

I could have kept `saving()` and only added a dialog inside `requestEnd`. But then the capture would still block inside its own save loop, and the timer notice would compete with the question. One `waiting()` answer serves Browse, close and `requestEnd` alike. `requestEnd` now always records the status first, hands off to `whileWaiting` if waiting, and otherwise ends with `*end_->asked()`. That way the first status asked for wins in both paths. `Command3_Click` reads `end_->asked()` instead of exchanging the optional. Probably `asked()` needs to clear itself, or a second Abort could end the program unasked; that needs a check.

Alongside this, the exit notice moves from `lostBytes()` to `lineErrorsAtExit()`. Its explanation now covers broken bytes as well: a record may be short, hold wrong characters, or be joined to the next. The capture now shows records through `lineErrors_.showRecord(recordText(...))`, which probably cuts them to their start and length already. So `statusBoxText` no longer needs to state a byte count, and the `QLocale` include goes. I'll raise the shown length to 1024. If the last kept unit is a high surrogate, I'll cut one earlier so the box never shows half a character, then add an ellipsis.

Edge cases to consider: a close arriving while the quit question is already showing. The `askToQuit` result is an owned QObject, so destroying it when the save completes should dismiss the question. Also a signal arriving after the user has already asked to end, and a late sync failure, which must still reach `failurePath` with the file named once the wait ends. Whatever saves the file on the failure path has to wait through the same route.

Tests should pin down a few things. In the CaptureRun tests, Abort, Exit and a late failure each cause exactly one `waitForSave`. Every record reaches the file and the outcomes stay as before, with no more status-text checks at 599 and 600. For Form1, a drive that holds its flush until released should show that Abort, Exit and the failure path keep the window answering. A question should appear that can quit without waiting, a signal should abandon with its status, and releasing the drive should end normally with the first asked status.